The test helpers that start the pyftpdlib peers and the proftpd/vsftpd peers each parse the script's first output line for ports with their own copy of the same loop. Each copy then checks a hard-coded count of flavours. Adding or renaming a flavour means editing two places and keeping a magic number in step with a list. I want one shared way to read the ports of a given set of flavours. A line that lacks any of them should still yield no ports, so the helper reports its existing failure reason.

Today both peer classes read a line like {"plain": 1, "foreign": 2, ...} by looping over their flavour names. For each name they search for the quoted key followed by a colon and space, and atoi the digits after it into m_ports. A missing key is skipped with continue. Afterwards each class compares m_ports.size() against a literal, 4 for the ftp_servers.py peers and 5 for real_servers.py, and clears the map on mismatch. The logic is identical apart from the list and that literal, and the literal only stays correct by hand.

I'll pull the loop into one inline free function, ParsePorts. It takes the line and an initializer_list of flavour names and returns a map. It bails out with an empty map as soon as one key is not found, so "every flavour present" is expressed by the list itself rather than by a count. Each constructor then assigns the result to m_ports and tests m_ports.empty() to set m_reason, keeping the same messages as before. I prefer a free function over a shared base class because the two peer classes share nothing else in this parsing. A plain helper is easier to call and to test on its own.

Behaviour should be unchanged for good lines. A partial line used to build a partial map and then clear it; now it returns empty straight away, which ends the same way. The parsing stays as loose as before: atoi on garbage gives 0, and a key inside a longer string could still match. I'm not tightening that here. A test could feed ParsePorts a complete line, one missing a flavour (expect empty), and extra unknown keys (ignored).